The request handlers, including API-key and bearer-token authentication, are written directly against cpp-httplib's request and response types. That ties the whole API layer to one HTTP library, and tests cannot build a request without it. The handlers should instead depend on a request and response abstraction the project owns. Their behaviour and error responses must stay exactly the same.

Today `authenticate` takes an `httplib::Request` and calls `has_header` and `get_header_value` on it. The flow is: check that `apikey` is present and matches `cfg.anonKey`, then return an empty `Caller` if there is no `Authorization` header. Otherwise it requires a case-insensitive "bearer " prefix via `strncasecmp` and takes the token after the first 7 characters. I am moving it to the project's own `Request`, with `hasHeader` and `header`, like the REST handlers that switch at the same time. Those still use `headers.equal_range` and `matches`, so the new type probably keeps a multimap of headers and the route captures. Once `<httplib.h>` is no longer included, `strncasecmp` probably loses its only source, which was a transitive include. So I include `<strings.h>` directly rather than rewriting the prefix comparison.

One subtlety still needs a look. httplib matches header names case-insensitively, and the new `header` and `hasHeader` must do the same, or clients sending `ApiKey` or `authorization` will break. Tests should pin down several cases. A missing `apikey` gives 401 "No API key found in request". A mismatched key gives "Invalid API key". No `Authorization` header gives an anonymous caller. A non-bearer or too-short header gives PGRST301. A lowercase "bearer " prefix is still accepted.